Joining a folder and a name can produce a doubled separator, or one in the wrong place. "/" with "src" gives "/src", but a folder ending in several separators, or a name that starts with one, yields paths like "dir//x". Roots such as "C:\" or "\\server\share\" need the same care. Several callers build paths by hand with the separator and should get the same clean result.

Today Join only looks at the last character of dir. If that character is a separator it concatenates, and otherwise it inserts kSeparator. So "a//" with "b" gives "a//b", and "a" with "/b" gives "a//b". I want the separators where the two parts meet to collapse into one. The root must keep its own separator, though: trailing separators can be trimmed from dir only down to RootLength(dir), so "/" stays "/", and a drive or UNC root keeps its backslash. Then I skip leading separators of name and add kSeparator only if the kept part is empty or does not already end in one. An empty dir still gives a name with one separator in front, as it does now.

The places that build paths with dir + kSeparator + name should move to Join. That covers the compare walk, the POSIX subfolder scan, and the Windows message about a folder that cannot be archived. Tests should cover "/" with "src", "C:\", a UNC root, a dir with several trailing separators, a name with a leading separator, and '/' used as a separator on Windows.